The seamline benchmark compares our builders against OpenCV's dynamic-programming and graph-cut seam finders, but that comparison code lives inside the benchmark file itself. It pulls in OpenCV's stitching seam-finder header and carries its own templated runner. The peer timing should live in one reusable place so this benchmark only supplies its reduced images and their corners. The DP and graph-cut benchmarks must still measure the same work as today, so their numbers stay comparable with earlier runs.

Today the benchmark includes opencv2/stitching/detail/seam_finders.hpp and defines a RunFinder template. That template converts each of the four g_reduced images to CV_32FC3 and scales the kCorners entries by a quarter with std::lround. On every iteration it refills the four masks with 255 while timing is paused, then times finder.find and calls DoNotOptimize on the first mask. BM_DpSeamFinder and BM_GraphCutSeamFinder each build their cv::detail finder, COLOR_GRAD and COST_COLOR respectively, and hand it to that template. So the stitching dependency and the peer-specific setup sit in the middle of code that is otherwise about our own seamline passes.

I'm moving the finder work behind a small SeamFinderPeers.h, with RunDpSeamFinder and RunGraphCutSeamFinder taking the benchmark state, the reduced images and the corners. The benchmark keeps only the corner computation, as a FinderCorners helper. It now loops over every entry of kCorners instead of indexing exactly four. That gives the same result only if kCorners holds four points, which I still need to confirm. I prefer plain named runners to exporting the template, because that keeps OpenCV's stitching types out of this file entirely and probably out of anything else that wants the same comparison.

The peer runners must reproduce the old behaviour exactly. That means the same finder modes, the same CV_32FC3 conversion done outside the timed loop, the mask reset under PauseTiming/ResumeTiming before each find, and DoNotOptimize on the result. Otherwise the timings drift from earlier runs. The build also has to compile and link the new peer source into the benchmark target. A check should confirm that both benchmarks still register and run, and that the corners passed in equal the old quarter-scaled kCorners values.